Several C++ sources, the star-selection code and its tests among them, have line breaks that do not match the project's formatter output at the wider column limit. The code should be reflowed to the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

SelectedStars::writeLengths streams "len = " and then the last() index of each selected array, separated by spaces and ending with a newline. The first line breaks after select_DEC.last() and puts the separating " " at the start of the next line. At the wider limit the formatter wants that " " at the end of the first line. Nearby files have the same problem: the fmoffat call in measureStars, the loop over arrays and the sort7 call in rejectStars, and an EXPECT_STREQ in the tests were all wrapped for a narrower width. The long verbose-output ifs in rejectStars and the push_back loop in the test fixture need the opposite fix and must be split.

I am reflowing only, not renaming or restructuring anything. The stream still gets the same tokens in the same order, so the text printed by writeLengths is byte-for-byte the same. No new test is needed. The existing tests, for example the tags() fixture and the StampReader error message, should pass unchanged, and the formatter in check mode should now report these files clean.